Several source files have call sites for the expression error helpers, mostly ThrowExpressionError with FormatExpressionMessage or CWebMessage arguments, whose layout does not match the project's formatter style. Continuation lines do not line up with their opening parenthesis, and a few lines run past the column limit. The result reads badly, and every later run of the formatter produces unrelated whitespace noise in diffs. I want these files brought in line with the formatter output, with no change at all to behaviour or to the text of any error message.

In the nesting guard and in ThrowParserError, each call passes a code such as expr_code::kNestingTooDeep, kInvalidElement, kParserStackFull or kInvalidFormat, plus a message built with FormatExpressionMessage from adjacent string literals and a value (kMaxNestingDepth or code). The continuation literals and arguments sit at a column that does not match the opening parenthesis of FormatExpressionMessage. In the kParserStackFull case, the first literal and the following lines do not line up either. My guess is that a call name grew longer at some point and the layout was never reformatted. The same misalignment, and some overlong single lines, appear at similar call sites in the number-format, date-conversion, special-function, type-conversion and multipart-parser code.

I will run the project's formatter over these files rather than adjust spacing by hand. Fixing by hand would give a layout that is close but not identical, and the next formatter run would churn it again. For calls whose message is built with FormatExpressionMessage, the formatter puts each argument on its own line after ThrowExpressionError( and aligns the FormatExpressionMessage continuations under its parenthesis. That is the shape I expect to end up with.

The risk is small, but I will check a few things. Adjacent string literals must stay exactly as they are, so the concatenated message text, including the existing "occured" spelling, the "%d" and "%ld" specifiers and the "<P>" markers, does not change. No token may move between the case labels in the switch in ThrowParserError. Each case relies on ThrowExpressionError not returning, and that stays untouched. Existing tests that compare error codes and messages should pass without edits. The useful guard to add is a check that running the formatter over these files leaves them unchanged.